When a record is keyed, the batch stores the line exactly as typed. A type code with stray blanks or a field with a pasted line break goes in as it is, and that can corrupt the stored line. Keyed records should be checked and normalised the same way every time before they are stored: codes trimmed, line breaks folded to a blank. A record that cannot be stored should change nothing, and the user should be told why.

Today `Batch::commit` takes a finished QString line and stores it. It clears `m_saved` inside `changing`, appending, inserting or overwriting. `EntryWindow` builds that line with `RecordLine(draft().record)`, so nothing between the fields and the store trims codes or folds a pasted newline. A newline inside a field probably splits the record across lines. I'll change `commit` to take a `MoneyOrderRecord` and run it through the record gate first. It stores `RecordLine(v.record)` only when the gate admits the record and returns the verdict either way, so a refusal leaves the batch untouched. The old store stays as `commitLine` for callers that already hold an admitted line.

`restore` also passes each line through `RestorableLine` before assigning. `EntryWindow::commit` shows `v.message` and returns on refusal, and `lineFromFields` goes through `AdmitRecord` too. Tests should pin down " 101 " stored as "101", "1 ถนน\nแขวง" stored as "1 ถนน แขวง", and a grouped amount kept as typed.